The grid editor's mouse-wheel handling exists as two near-identical copies, one for scrolling down and one for scrolling up. A fix made to one copy can easily be missed in the other, and they drift over time. Both wheel directions should share one code path while keeping current behaviour: move the current row by one within valid bounds, redraw, reselect, and refresh the value.

Right now DoMouseWheelDown and DoMouseWheelUp each repeat the same steps. Each returns false when the edit or combo control has focus. If the target row is in range, each calls RowChanged(prima, target), updates row_, redraws column 0 for the old and new rows, calls Seleziona(col_, row_) and SetFValue(col_, row_). Each returns true. The only differences are the direction and the bound checked: row_ < UltimaRiga() going down, row_ > 1 going up. I plan to add a private helper, Rotella(int passo), declared in the class header next to Muovi. It computes the new row as row_ + passo and accepts it only if it lies between 1 and UltimaRiga() inclusive. The two handlers then just call it with +1 or -1.

For steps of ±1 this range check gives the same result as the old checks, so behaviour at the first and last row should not change. I'll also note beside SetFValue that it loads the value of the newly current cell. A test should pin down that wheel events at row 1 and at UltimaRiga() leave row_ untouched and still return true, and that the handlers return false while an edit or combo has focus.